The code that formats a UTC offset as "+HH:MM" or "-HH:MM" is written out twice. The local-time display text builds it inline, and the tool certificate's time stamp builds it again. That copy also drags in its own cmath include. If the two copies drift apart, screens and printed certificates could show offsets differently. Have one shared formatter for the offset that both places use, with no change to the visible output.

Today localTimeText converts to local time, takes offsetFromUtc(), picks a sign and splits the absolute value into hours and minutes. Each part is padded to two digits. It then appends " UTC" and that text to the date string. zonedTimeText in the certificate code does the same arithmetic by hand, again using std::abs. I will pull this into a small utcOffsetText(int seconds) in the display-text module and declare it in its header with a comment giving "+01:00" and "-03:30" as examples. Both callers use it, so the certificate file includes displaytext.h and no longer needs cmath. This module still uses std::abs itself, so I should make sure it has cmath or cstdlib included, either directly or through another header. I keep the helper to the signed offset alone, without the "UTC" prefix, because the certificate prints the offset straight after the time with no prefix.

Edge cases to keep: an offset of zero gives "+00:00". Negative offsets with half hours, such as -12600 seconds, must give "-03:30" rather than something like "-04:-30", which is why the sign is taken first and the rest works on the absolute value. Seconds below a whole minute are dropped. A test should pin down 0, 3600, -12600 and a positive half-hour offset like 19800. It should also check that localTimeText and zonedTimeText give the same strings as before.